When a bouncer plays back history, a line stamped with a time in the future already appears without that time, but the session still reports the future stamp as the time of the line while the view draws it. Anything that asks the session for the current line's time then gets a bogus value. A future stamp should count as no time at all, and the session should say so to every consumer.

The history test feeds played-back lines with odd server times, including "<dave> from the future", "junk time" and "no such day". It checks only that the text lands after the first three view lines. That confirms the line shows up, but not what time the session attaches to it. The view's display probably drops the future stamp on its own side. Meanwhile the session likely keeps the parsed tag as the line time, so the stamp leaks to anything else that reads it, such as logs or a different view.

I want the session itself to refuse the future stamp, so its line time is 0 during rendering, the same as for a line with no time. Filtering only in the view would leave each consumer to repeat the check. The session code needs a look to see where it accepts the server-time tag and how it compares the stamp with now. Small clock skew may need some tolerance, but the test line is clearly in the future, so any sane bound still rejects it.

To pin this down, the test's view records the session's line time each time it is given a chat line or a rendered line. It needs a pointer to the session, which I set when the room joins. The check looks up the index of "<dave> from the future" in the view's lines and expects the recorded time at that index to be 0. If the line is missing, the default of -1 makes the check fail. This only works if every call that adds a line also records a time, which is why I override both entry points.